Settings stored as truth values are misread when they hold -1, the TRUE that scripts and the engine write. A check box writes 1, but code that tests for "== 1" treats -1 as off. For example, the script IDE's event mode caption and several spectrum view options come out wrong. Every nonzero stored value should read as on, with the default used when the key is missing.

Today readers such as readSettings in the spectrum view call GetInt or GetIntDefault and keep the raw number. Later code then asks "== 1", so a stored -1 counts as false. In readScriptSettings the event mode property is already set from value != 0, but the caption tests value == 1. The two can therefore disagree for -1. I am adding one store reader, GetBoolDefault, that parses the stored text as an integer and returns true for anything other than 0. Whatever the stored form, each caller then gets a clean bool, and the spectrum view turns it back into 1 or 0 for its existing comparisons. This is better than fixing every "== 1" test, because those tests are scattered. The preferences visitor gets a matching flag reader for its truth-valued entries.

The tests in this table should pin down several cases. Writing -1 and writing 1 both read true, and 0 reads false even when the default is true. A value written unsigned as 0xFFFFFFFF still reads true, which depends on how the integer parse handles that text, so the test should check it directly. A missing key returns the given default in both directions.